When a screening has unsaved changes and the user exits or closes the window, answers Yes to saving, and then cancels the save dialog or the save fails, the program still ends and the work is lost. In that case it should stay open.

Today ExitProgram calls OfferToSaveBeforeClosing, which asks the question and on Yes calls SaveProject. SaveProject throws away both the dialog result and the return of SaveProjectFile. EndProgram(0) then runs no matter what happened. The close-box handler in CMainFrame::closeEvent calls the same offer and then always accepts the event. So a cancelled or failed save after Yes ends the program anyway. I'll have OfferToSaveBeforeClosing return bool: true when nothing was modified, when the user said No, or when the save succeeded, and false when a save was wanted but did not happen.

SaveProject is a void entry point that other code probably calls, so I'll keep it. The dialog-then-save step moves into a private saveThroughDialog that returns success, and SaveProject calls it. ExitProgram returns early on false, and closeEvent ignores the event on false. RESTART keeps going whatever the save did, because Undo brings the screening back. Tests should add a mayEnd flag and check that exit_yes_cancelled and exit_yes_failed log no "end: 0". They should add close_yes_cancelled and a matching failed case that keep the window open. Clean, No and saved cases should still end.